Saving a quick phone order in the new-customer window stores the customer, contact, order and lines first, and only afterwards queues the order notice in the SMS outbox as a separate step. The two can disagree: an order can be stored while its notice fails. A customer group with no mobile number still gets a notice with an empty number, which will never be sent. The order and its notice should be stored together or not at all. When the notice cannot go with the order, the user should be told why.

Today `command1_Click` runs `orderstore::inTransaction` itself, with `quickorder::write` under a key from `linekey::newLineKey`. It then composes the slip, shows the saved text and may print. Only after that does it call `quickorder::queueNotice`, which looks up the group's `py_code` through the global `database` helpers and queues the message on its own. Any lookup failure leaves the number empty and the notice is queued anyway. So there are two commits against two files, and the window holds the transaction logic that belongs to the store.

I am moving the whole save into one store call, `quickorder::save(order, failedText)`. It returns a `Saved` with the customer and a `noNotice` reason, or nothing when nothing was stored. Inside, the SMS database is attached to the order's connection. The notice is then added in the same transaction, addressed to the group's number exactly as stored. The window loses its `database`, `linekey` and `orderstore` includes and only reacts to the result. I prefer this to keeping `inTransaction` in the window and passing it a connection. That would leave the outbox attachment and the no-number rule in UI code, where the tests cannot reach them.

Several edge cases need care:
- A blank group gives one reason, and a named group whose number is blank after `trimBlanks` gives another. In both cases the order is stored alone.
- A missing SMS file, or one without an outbox, also stores the order alone, with a reason.
- A file held by another workstation fails the whole save with the busy wording.
- A group name containing a quote must still find its number.
- A number with spaces or a separator is kept verbatim.

The window keeps its order: saved text, optional slip print, then the no-notice message if `noNotice` is not empty. The tests should check the outbox rows written by `save`, that no message is shown when the group has a number, and that no blank-number rows appear anymore.